A door-lock request whose values cannot be read, or whose card step throws, gets no answer today. The caller only sees its connection end, and the log does not say why. Such a request should get its failure answer, and the reason should be logged. Only text that is not a request at all should stay unanswered.

Today HandleMessage lets the DoorlockError from TDoorRequest::Read escape, so the comment says nothing is answered. When StartCardRequest throws on the encoder queue, the catch-all returns an empty follow-up and the connection ends silently. The same happens when RefuseLateCardRequest throws. In both cases the caller cannot tell a refused card from a broken link, and the operator gets no reason. A throwing step also leaves no "完成一次操作" line in the log.

I'll keep Parse outside any try. A text that is not a request names nothing to answer, so it still throws and the listener logs it. Read failures become a failure answer through AnswerCardRequest(false, 0). That means I need the request's kind and room even though Read failed. So TDoorRequest gets an Identify that reads only the type and the room fields, and tolerates missing positions. A None kind only logs. I'll add OperationName for log lines and ExceptionText for the text of any caught exception, and update the header comments. Tests should pin down three cases: a bad IssueCard gets a failure answer, a throwing step gets a failure answer, and unparseable text still throws.